Today `sonorix demo` writes its result to `sonorix-demo.wav` through the CLI's own WAV sink, not through the pipeline's libav file writer. It also never says where the file landed in full. The demo should show off the real writer. By default it should write FLAC into the working directory, or WAV to the file given with `--wav`, and it should report the absolute path and the amount of audio written.

The progress line also falls short. For a pipeline that ends in a file writer it reports no audio time. It should count what the writer took and show each file player's position and length.

At the moment Demo defaults `LOptions.WavPath` to "sonorix-demo.wav" when the user gives none. Since WavPath is set, the runner probably attaches its own WAV writer to a free output, and the pipeline's libav logger plays no part. The demo is meant to show what the library can do, so the file should come from the logger node in the demo pipeline. That node is called "out". To make this work I plan to clear WavPath once I have read it. The file name then becomes either the `--wav` argument or "sonorix-demo.flac". I also plan to give RunText an optional callback that can adjust the built TGraph before the TRunner starts. The callback finds the "out" node, sets its FileName, and sets FileFormat.FormatName to "wav" when `--wav` was given. If the node is missing it throws a TCliError. I could rewrite the pipeline text instead, but setting properties on the built graph is cleaner and avoids quoting trouble with paths.

Once the CLI sink is gone, the seconds reported in the final "wrote … s of audio" line would fall to zero, because AudioSeconds only looks at FSinks. The logger therefore has to report how much audio it has taken. I plan to keep atomic frame and rate counters and expose GetLoggedTime in 100-ns units, readable from any thread. AudioSeconds then takes the maximum over every TSNCommonLogger in the graph. I also need to check that this figure counts input frames and not encoded packets. The interop test should confirm that half a second in yields exactly DGTimeUnitsPerSecond / 2 whatever frame size the codec uses.

The path in the messages should be absolute. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the plain name if it does. The heading line and the closing line both use that shown path.

For the progress line, I go through the graph's nodes and, for each TSNBasicCommonPlayer, add the node name, Get_CurrentTime, and "/length s" when GetDurationTime is positive. Streams with no known length therefore show only a position.

The tests have to pin these exact behaviours down. The demo is run from a canonicalised temp directory, because the absolute path printed must match byte for byte even when the temp path sits behind a symlink. The output must mention TSNLAVAudioLogger and "wrote 2.020 s of audio to <dir>/sonorix-demo.flac (FLAC". ffprobe should report flac at 44100 Hz, stereo. The decoded length should be 87 buffers of 1024 frames, which is every buffer that starts before 2 s. The samples should follow a 440 Hz cosine at half of amplitude 16000. The phase step has to be computed in float so the check does not drift over two seconds, and every 89th frame is checked within a small tolerance, with both channels equal. A second run with `--duration 0.5 --wav named.wav` should print " (WAV" and give pcm_s16le with 22 buffers.

For the progress test I run a three-second 48 kHz sine through a player named "play" into a logger. The tool is run under script(1) so it sees a terminal, and the test skips if script is missing with exit code 127. I strip the trailing CR and LF characters, take the text after the last '\r', and expect both "3.0 s of audio" and "play 3.0/3.0 s" in it. The test file needs `<cmath>`, `<filesystem>` and `<numbers>`.